Enter handling in the modal windows is inconsistent. In the new-configuration window, Enter in the name field creates the configuration only because that window installs its own key filter. The configuration-opening window handles Enter its own way. Elsewhere, Enter in any field can press some button of the dialog. The wanted behaviour: Enter presses OK only in windows that choose an entry. Everywhere else, Enter does only what the focused field does with it.

Today TFNew_Project installs itself as an event filter on E_New_Proj. Its E_New_ProjKeyPress catches Return and Enter, calls Btn_OKClick, and swallows the key so that the dialog's default-button handling never sees it. TFOpenConf gets similar behaviour by setting Btn_OK as default directly. Each window solves the same problem by hand. Meanwhile every PictureButton in a QDialog is auto-default, so Enter in an unrelated field may press whichever button Qt picks. I want WindowFrame to own this. A single enterPressesOk call marks Btn_OK as default. PictureButton turns off auto-default and clicks itself on Enter, as Space does. TFNew_Project then drops its filter and its key handler, and the header loses eventFilter, E_New_ProjKeyPress and the QKeyEvent forward declaration. TFOpenConf switches to the same call.

One edge case is TextGrid. It currently accepts Enter unconditionally, so cells without an editor would now block the default button. It should ignore Enter when no edit starts, so that Enter reaches OK in a list to choose from. Tests should pin down a few things. Enter in E_New_Proj still runs Btn_OKClick. Enter in a window that never calls enterPressesOk presses nothing. A focused button reacts to Enter.